The run history cannot show whether a run was interrupted. An interrupted run looks like any finished run, both in local history and in the facility history loaded from the database. That makes its shorter duration and odd figures misleading. The history, including the CSV export, should mark interrupted runs so that people reading or scripting over it can tell them apart.

Both loaders fill a `HistoryRun` from their source. `LoadLocalHistory` copies fields from the stored record and its info: lamp hours, wavelength, `measuredBy` and the figures. `LoadFacilityHistory` selects a fixed column list from `runs r` and reads each value by position, with `mean_milliwatts` last at index 21. Neither path carries an interrupted flag through, so the CSV export has nothing to print. In the local path I take `stored.interrupted` directly. In the facility path I append `r.interrupted` to the end of the select list so it lands at index 22. Appending keeps every existing index, including the capture-table columns 17 and 18, unchanged; inserting it earlier would shift them all.

The column is read with `View(i, 22) == "t"`, the same text comparison already used for the `measuredBy` string. A null reads as not interrupted. That is probably right for older rows, but it still needs a look that the column exists in the `runs` table and is filled on upload. `HistoryRun` needs an `interrupted` field, and the CSV gains an "Interrupted" column before the uuid, which stays last because scripts find each run's identity there. A test should cover both loaders: an interrupted run comes back flagged, a normal one does not, and the CSV shows "yes" only for the interrupted run while the uuid stays in the final column.